"Begär autogiro" should never leave a customer requested twice or waiting for an answer to a request that was never sent. Whatever stops a run, the customers marked as waiting must be exactly those in the published request files. The in-process test that stops a run while customers are being marked describes the old behaviour and no longer fits.

The test ARunStoppedWhileMarkingLeavesFileAndCustomersInAgreement deletes customer 2002 from the company once the request file's log line appears. It then expects SkapaMedgivandefil to raise "Det gick inte att hitta kunden med kundnr \"2002\" med Visma Integration.". It also expects the MEDG file to hold only the opening record and 2001's request, 2001 to be BAG-V, and 2003 to stay MAG so the next run requests it. That pins an abort-on-first-failure flow. Under the new request code, moveToWaiting catches each customer's failure, logs "Det gick inte att markera kunden ... som väntande på svar" with the reason, and carries on. finishRequestFile then takes the failed customers' records out of the unfinished file before publishing it. So nothing is raised, and 2003 is probably moved to MAG-V in the same run. The test's assertions contradict the design.

I remove the test instead of rewriting it here. A customer deleted from a log hook is not a real stop. The guarantee that matters, that a kill at any point leaves waiting customers equal to the published files, is now pinned by running the real program and killing it, in the interrupted-run tests that now cover "Begär autogiro". A customer that cannot be marked is skipped and logged. That case still needs a test of its own: its record is left out of the file, it is not moved to waiting, and the other customers are. I need to check whether one exists.